The main window has no audio meter at the bottom, so there is no way to start a recording. The Common Tasks "begin recording" choice and the Record command do nothing. The View menu's audio meter check and the saved "Monitor" bar placement have no window behind them. A docked meter bar is wanted that also runs the record dialog, so users can record and see input levels.

Right now the main frame header declares no meter bar. The frame's PlacedBars lists "Monitor" with nullptr, so that layout slot is empty. The app's RunCommonTasks falls through to default for recording, with a comment saying recording arrives with the record dialog. The header needs a forward declaration for CMonitorBar, an owned m_monitorBar pointer initialised to nullptr, and a monitorBar() accessor. The app needs that accessor to set the new-document handler, start and kill the meter timer, and run the record dialog. I keep the pointer raw, between the unique_ptr members, because the frame parents the dock. I use an accessor rather than routing everything through frame commands, because the app owns the devices and the document creation.

The meter's capture ring and output open after the frame is built. So the services are lambdas that look them up lazily and return nullptr when m_app is null. The timer starts in InitInstance once the frame exists. It must stop in OnMainWindowClosing before the ring stops. The dock is fixed at the bottom with no dock features. Its shownChanged signal drives the ID_VIEW_AUDIO_METER check. A test should pin down a few things: PlacedBars returns the bar for "Monitor"; the view action's check follows the bar's visibility; and ID_RECORD and the begin-recording task both reach RunRecordDialog.